Magnitude columns are the one read setting that sits outside the settings tables. In the job file `[read] magnitude_columns` takes only an array of tables {type, column, sd}, and there a missing type is not caught. `--magnitude-column TYPE=COLUMN[:SD]` is parsed separately, with its own rules and messages. The key is probably missing from the documented settings table too. I want it to behave like the other settings: the job file should accept either tables or "TYPE=COLUMN[:SD]" texts, each command-line value should add to the job's, and both paths should check the same way. Options built elsewhere, such as by Python's read_catalog, should be rejected when a type is missing.

Today `TomlJob::Read` adds a special handler for `magnitude_columns` alongside the `ReadSettings()` rows. That handler walks an array, reads each table's `type`, `column` and `sd` through `Text`, and fails on a missing field only when `column` is empty. On the command line, `ApplyReading` sends each `--magnitude-column` value to a separate `MagnitudeColumn` function. It splits on the first '=' and then on the first ':' after it, and it throws its own `Error` message. Two parsers therefore describe one setting, and the file accepts no text form at all. Because there is no row for the key, it also cannot appear in the generated key tables.

My plan is to make it a row, `MagnitudeColumnsRow` in `MakeReadRows`, with a new `SettingType::Records`. A record's fields come from the form "type=column[:sd]": each name has the character that separates it from the previous one, and brackets mark a field as optional. `CheckedRecords` accepts either tables, with fields by name, or texts split in that form. I could keep the bespoke handler and just add a text branch, but then the command line, the file and the docs would still be three separate things. A generic record type lets `SetThroughRow` handle `--magnitude-column` exactly as it handles `--column`. Then `MagnitudeColumn` and `Text` can go. `OwnOption` must also exclude `Records`, so that the row does not get its own `--magnitude_columns` flag.

Splitting needs care. Each field ends at the first separator of the next field, so "mb=M=B" gives the column "M=B", and "ML=ml:a:b" gives column "ml" with SD "a:b". That matches the old command-line behaviour. A field that is written must not be empty, and a required field must be present. The setter appends to the existing list, so command-line values extend the job's instead of replacing them. The getter returns an empty `SettingValue` when there are no columns, which matches the default "none". Options built without the row skip all of this, so `Validate` probably needs to reject an empty type; that still needs a look.

The test should build the same triples from several forms: tables with fields in any order and `sd` left out, texts in the file, and `[[read.magnitude_columns]]`. It should set values one at a time through the row on top of a parsed job, and feed `row.get` back through `SetOption` to round-trip. It should check that empty options give an empty value, and that `Validate` throws `InvalidSetting` for an untyped column.